Today the only way to open an update package is the Browse button, and its file dialog always starts in the default folder rather than where you last were. Users want more ways in: passing a .zip path on the command line, launching the program again with a path while it is already running (the running window should open it), and dragging a single .zip file onto the window. A package arriving this way must not break into a run or a question that is already open; it should open as soon as the window is free. Open and save dialogs should also start in the folder last used for that kind of file, remembered across runs.

Right now `OnBrowseClicked` asks `UiDialogs::openFileNames` for one .zip and then does all the opening inline: it builds a `GuiReporter`, sets up `OpenPackageHooks`, runs the open and presents the result. Nothing else can reach that logic. The window does not accept drops. At startup the second instance only asks the first to come forward, with no path. The Qt file dialogs are built with an empty directory, so they never start where the user last was.

The first step is to move everything after the file choice into its own `OpenPackageFile(package)`. Browse then just picks a file and calls it, and every new source reuses the same path, questions included. A package that comes from outside (the command line, a later start, a drop) cannot simply call it at once, though. The window may be in a tool run, in a modal question, or inside Browse or Save. A drop or a socket signal may also arrive from inside another event loop. So I need an `IsIdle()` test: the window is initialised, not closing, visible, `m_app.IsToolRunning()` is false, no command of its own is running, and the active modal widget is either none or the dialog itself. I count "command running" with `m_commandDepth`, raised in `OpenPackageFile` and `OnSaveClicked` and lowered by a `qScopeGuard`, so every early return also lowers it.

`OpenPackageWhenIdle` stores the path, replacing any path still waiting, and always defers with a zero-length single shot. It never runs inside the caller's event. If the window is not idle, a 200 ms repeating timer checks again until it is. I could instead hook into the end of every run and every question, but those finish in their own event loops and there are many of them. A cheap poll is simpler and hard to get wrong. The timer stops when nothing is waiting or the window is closing.

For drops I accept only a single URL that is a local file, exists as a regular file, and has a "zip" suffix, compared without regard to case. Drag enter and drag move refuse unless the window is idle, so the cursor shows at once that the drop will not be taken. `dropEvent` checks both conditions again before it hands the path on. The window needs `setAcceptDrops(true)`.

Other code changes along with this. `UiDialogs` gets a `FileKind` argument on both file dialogs. The Qt implementation starts in the folder last remembered for that kind and remembers the chosen file's folder. The scripted test double records the kind. Both Browse and Save here pass `FileKind::Package`. Other callers probably pass Apk or Image, and that needs a look. Startup gains a parser that takes the first argument that is not an option, with `--` ending options. The path is made absolute before it is queued, and it is handed to `notifyFirstInstance` when another instance holds the workspace. The activation handler brings the window forward and queues any path it receives. Whether handed paths from another instance arrive already absolute is something I still need to check in the single-instance code.

Tests should pin down the argument parser: options are skipped, `--` ends them, and an empty result means no package. They should check that the scripted dialogs see `FileKind::Package` for Browse and Save. A path queued while a question or run is active must stay pending until the window is idle, and a second request must replace the first. Drops of two files, non-local URLs, directories, or non-.zip files must be refused, while an uppercase .ZIP is accepted.